The large-block cache only keeps freed blocks while there is room. Once it fills up, every later block goes back to the system, even a large one that is costly to fault in again while small ones sit cached. An array that grows by doubling leaves exactly that trail. When full, the cache should keep the largest blocks and still respect its block-count and byte limits.

Today deallocate takes the lock and caches the header only if g_count is below kMaxBlocks and h->size fits in kMaxKept - g_bytes. Otherwise it frees the block. So arrival order decides what stays: small blocks freed early fill the slots, and the big block freed later is the one lost. The fix is eviction. While the cache is over either limit, I find the smallest kept entry. If it is smaller than the incoming block, I free it, subtract its size from g_bytes and move the last entry into its slot. If nothing smaller remains, or the cache is empty, I free the incoming block instead. Entries equal in size are not evicted, which avoids churning between blocks of the same size.

A block larger than kMaxKept can never fit. I free it before taking the lock so it doesn't empty the cache for nothing, and so kMaxKept - g_bytes stays meaningful in the loop. A linear scan is fine because kMaxBlocks bounds g_count. The header comment should describe both limits and the preference for large blocks.

Tests should check two things. Three blocks of kMaxKept/2 leave exactly two kept. A full cache of equal small blocks refuses one more of that size, and after a 3×kLarge block arrives it holds kMaxBlocks+2 small-block units of bytes.